Long runs that write many table rows give no sign of progress, and there is no way to stop or report partway through them. Whoever drives a long run through the work folder wants to hear about each row just before it is written. That way the run can report progress and, if needed, abort cleanly without leaving a half-written row.

Today `Tabla::post()` checks that the table is open and then calls `d->guardar()` directly. Nothing outside the table learns that a row is about to be written. Tables reach callers through `CarpetaTrabajo::tabla`, which already passes its clock along with `setReloj`. So the natural place for a per-row notification is a callback stored in `Tabla::Impl` that runs at the very start of `post()`, and `CarpetaTrabajo` passes it along in the same way it passes the clock. I call the callback after `exigirAbierta()` and before `guardar()`. If it throws, nothing has been written yet, so the row stays unwritten and the file stays as it was. That is the contract I want to document.

An empty callback must mean no call at all. `CarpetaTrabajo` keeps its existing constructor and gains a second one that takes the callback. A test should check three things: the callback fires once per post, it runs before the write, and when it throws, the row count and file contents are unchanged.